Exporting patches checks which slots the editor holds nothing in with its own hand-written range walk, and builds the "Not loaded: …" refusal text itself. Other places repeat the same walk and the same wording. One shared rule is wanted: which slots of a range are missing, cut at the last slot and ignoring an invalid start, plus one refusal reason. That way export, transfer and the held-slot tracking cannot drift apart.

Right now `exportPatches` defines a `missingFrom` lambda. It walks from bank * kPatchesPerBank + number for `count` slots and asks `host.holdsPatch` about each one. It never checks the start and never cuts the range at the last slot. `HeldPatchSlots` already has a `missing` member that does this walk properly, but it reads its own bitset. The export only has the host's `holdsPatch`, so it can't use that member and copies the loop instead. `patchesTaken` repeats the same walk to fill the slots, and `TransferEngine` builds the same " Not loaded: " + describe + "." text. I'll turn `missing` into a static template that takes a holds predicate. Then the export can pass the host's answer, and tests can pass a lambda that asks a `HeldPatchSlots`. That is better than giving the export direct access to the host's internal slot set.

The refusal wording moves into one helper that both the export and `TransferEngine` call. The walk that takes a range becomes a `take` overload with a count, which `patchesTaken` calls. The banks are masked with & 3 and programs with & 0x7F, so export starts are always valid. The whole-memory case now uses `numSlots`, which is probably kNumBanks * kPatchesPerBank. Tests should pin down three things. First, the predicate form still returns the slots that hold nothing, in order. Second, the range is cut at the last slot and an out-of-range bank yields nothing. Third, a ranged take stops at the end of memory and ignores a negative bank.